The class-tree helpers and the picker grid helpers each reach for the data module's global connection on their own. Because of that, a class tree, a picker's list, or its saved column layout can only ever be tied to that one session. It is also hard to drive these helpers from a test against a different connection. The helpers should take the connection or session they work on from their caller. The picker dialogs and the class-tree list page should keep behaving exactly as they do now. That covers loading the tree, reloading it when another window changes a class, loading the list, and restoring and saving the grid layout.

Today TfrmSelectBase calls cl::LoadClassTree and cl::ReloadClassTreeFor with only table names and the tree widget. Inside those helpers the class-tree store is built from dm().conn(). The other helpers this form uses, cl::loadQuery, cl::restorePickerLayout and cl::SaveDBGridCol, are called with just the grid and a query or a name, so they probably reach for dm() internally too. The header comment states this outright for the class-tree side: the helpers work on the data module's connection. That hidden dependency on one global is what I want to remove.

The way I'm doing it is to put the dependency in each signature. The class-tree functions take a db::Connection&, and the grid helpers take the session itself, a cl::Tdm&. That way the implementation files no longer include UnitDm.h. I considered a setter or a default argument that falls back to dm(). I'm not doing that, because it would keep the global path alive and let callers forget about it silently. With no default, every caller has to be updated, and the compiler finds them all for me: this picker base, the class-tree list page, TfrmSelectDBill, and probably other callers that still need a look. Until then, each call site passes cl::dm().conn() or cl::dm(), so behaviour stays the same. In done(), the try/catch still wraps the save, so a failure to resolve the session is swallowed as before. In TfrmSelectDBill's done() I fetch the session once and use it for both grids.

Some things stay as they are. The m_fillingTree guard around LoadClassTree stays. So does the ReloadClassTreeFor return value that triggers tvClassChange. A test should load a class tree through a connection that is not the global one, such as a test database. It should then check that the root and the nodes come from that connection's rows. It should also check that ReloadClassTreeFor still reports true only when the selected class has gone away.